The vault command's usage text is hard to read and maintain in source: the exchange-usage piece hides at the end of the "vault delete" line, and the exchange-help piece sits at an odd indent. Lay it out cleanly without changing the printed help.

VaultCommand's help is one long run of adjacent string literals and macros that the compiler concatenates. KLPASS_VAULT_EXCHANGE_USAGE trails the "vault delete FILE NUMBER\n" literal on the same line, so it reads like part of that usage entry. KLPASS_VAULT_EXCHANGE_HELP is indented deeper than its neighbours, as if it continued KLPASS_KDF_USAGE. Neither placement matches where the text actually lands in the output, which makes the help easy to misedit.

I want to give KLPASS_VAULT_EXCHANGE_USAGE its own line and align KLPASS_VAULT_EXCHANGE_HELP with the other pieces. KLPASS_KDF_USAGE stays where it is, after the "passwd" sentence. Because adjacent literals and macros concatenate regardless of line breaks, the help string stays byte-for-byte the same. A check should pin that down by comparing the vault command's help output before and after the edit.